The events-file writer sits in the global namespace, even though it implements the outputs interface and uses only outputs types. Its header therefore spells `outputs::` everywhere. It also reaches helpers from the old `input_file`, `json_text` and `record_cache` namespaces, which are being folded into `outputs` and `support`. I want this class to live in the `outputs` namespace with the rest of the output code and to use the new support names. The behaviour of the events file, its JSON and its error messages must not change.

Today `EventsFile` is declared at global scope and derives from `outputs::Output`. Every parameter and member of an outputs type in its header is qualified: `outputs::DeviceInfo`, `outputs::NoticeFn`, `outputs::HostEvent`. The `SaidOnce` member is named bare, at global scope. The source file brings `EventKind` and `HostEvent` in with using-declarations. It calls `input_file::KindOfNonRegular`, `json_text::Hex`, `json_text::FloatValue` and `json_text::TimeText`. Those old homes are going away in this reorganisation. `SaidOnce` now lives in `support`, and the cache code already moves into `outputs` with `support::ReadRegularFile`.

I'll wrap the header's declarations in `namespace outputs` and drop the redundant `outputs::` prefixes. That shortens `Start` and `EventJson` to one line each. `cannot_write_` becomes `support::SaidOnce`. In the source I'll replace the using-declarations with the same namespace block. I'll switch to `support::KindOfNonRegular`, `HexText`, `JsonFloatValue` and `JsonTimeText`, and unqualify the cell-window and alarm helpers. I could instead keep a using-declaration for the class or add namespace aliases, but that would only spread the old split further. Putting the class where its interface lives is the cleaner fit.

Callers that name `EventsFile` unqualified, such as the host setup and the tests, probably need `outputs::EventsFile` now, and I still need to look at them. The string-round tests already move to qualified `outputs::StringRecord`. The anonymous-namespace helpers like `KindName` and `PutRuleValue` end up inside `outputs`, so I'll check they don't collide with other names there. Tests should pin down that `EventJson` output and the "is …, not a regular file" error text stay byte-for-byte the same.